Locking in the SMTP server module, and in the other server, listener and spooler code, uses bare standard mutexes with ordinary lock guards. Nothing ties the shared state (listener, stopped flag, notify window, database, spooler) to the mutex that protects it. We want every critical section on a single locking form the compiler can check, so a field touched without its lock is flagged at build time instead of turning into a race.

Today CSmtpServerModule takes `lock` with std::lock_guard<std::mutex> in its destructor, IsIdle, Stop, SetNotifyWindow, SetDatabase and SetMailSpooler. The fields these guard, such as listener, stopped, notifyWindow, database and spooler, carry no annotation, so the tooling cannot say which lock covers them. Home still uses a bare std::mutex with a lock_guard and no annotation; the annotated wrapper is a Mutex plus GUARDED_BY and a MutexLock guard from platform/MutexLock.h. I want to move this module onto that wrapper. A lock_guard over a plain std::mutex gives the analysis nothing to track, so local fixes don't help. Each guard becomes a MutexLock over the same member, with the same scope. The destructor still moves the listener out under the lock and lets it go out of scope after the guarded block. Stop still calls listener->Stop() while holding the lock. StartWhenReady still runs under the lock from SetDatabase and SetMailSpooler.

For the guard to compile and be checked, the header probably has to declare `lock` as Mutex and mark the fields GUARDED_BY(lock). If StartWhenReady is only called with the lock held, it probably needs a REQUIRES-style annotation, or the analysis will complain. The same swap goes through the other modules, the listener, the spooler and the gateway. The gateway's condition-variable wait needs a hand-written loop because the predicate form no longer applies. Tests should pin down that Stop, IsIdle and the setters behave as before, and that a build with thread-safety warnings stays clean.